Today the installer places drovanth.exe and then drops it. When the finish page starts it later, it does so by the typed folder's name. Between extraction and that click, another program can move a different file over it, write into it, or rename the folder or a folder above it. The finish page would then start something the installation never wrote. The installation should still report success in those cases. But it should start a program only when that program is exactly the payload's own, and no one should be able to swap it out or move it off its path until the finish page has used it.

Right now RunInstallation takes the folder and the view, extracts, writes config.ini and reports Installed. The extraction closes drovanth.exe when it finishes, and nothing keeps hold of it afterwards. The finish page then builds the path from InstallDir plus drovanth.exe and starts whatever answers to that name. That leaves two gaps. The file can change between being closed and being started. And the typed folder can come to mean a different place, through a rename of it or of a parent.

I want the installation to hand the program over itself, so RunInstallation gains an out parameter of type held::Program. Once settings are written, it opens the placed file with only read sharing. That keeps others from writing, replacing, renaming or deleting it, and refuses anyone who already has such rights. It also holds every folder from the drive root down. Just holding the file is not enough, because the extraction closed it first and something may already have changed in that gap. So before handing it out, I compare its data with the payload entry, inflated again from the resource the installer carries. I don't read from jurb.zip on disk, because that copy is just as open to change. A size or timestamp check would not do either: a write into the middle keeps the size.

If the comparison fails, the run still ends Installed. The files are in place and the settings are written. The only difference is that no program is handed out, so the finish page starts nothing. I prefer that over failing the whole installation because something else touched one file. The roads that end Abandoned or Failed, including the one where config.ini is held, also hand out nothing.

The scripted view in the road test needs a way to act as that other program. Right after the extraction, and after it takes config.ini if asked, it either moves a file of other bytes over drovanth.exe by name, or flips the byte at the middle offset in place, keeping the size. Those become two new roads. Both show the same steps as "everything succeeds" and end Installed, but expect no program held. Only the full success road sets programHeld. Every road now checks that the held state matches, and when a program is held, that its Path equals the widened folder plus product::kExecutable. That checks the path handed out leads to the installed file as placed.

A second test should pin down what "held" means. After a real run, each of these must fail while the program is held: moving another file over it, opening it for writing with full sharing, deleting it, renaming its folder, and renaming the folder above. Then, after the program is reset to an empty one, renaming the folder and moving the other file over it must both succeed. That shows the refusals came from the hold and not from something else keeping the files busy. Registration is removed before and after so shortcuts and uninstall entries don't leak between tests.

Outside this test, every caller of RunInstallation has to pass a program along. The finish page has to start the kept program by its own path rather than InstallDir, and release it on every way out. Its tests need a way to keep a held program and release it in teardown. The includes for held_program, text widening and std::function come in here too.